Before the partition repair rewrites sector 0, it saves the old sector to the process's current working folder. That folder can be anything, including the program's own folder, which may be temporary or unwritable. The backup should go to a lasting place in the user's own data, and the closing message should name it.

Today, on_repair_clicked asks for confirmation and then calls search_thread.write_partition_table(&report) with no folder. The test's comment that "the repair's backup lands here" in the working folder indicates the backup file, named like sector0-<image>-*, ends up wherever the process was started. That folder is arbitrary, so a user may never find the old sector 0 again. I will pass the folder in explicitly and build it from a new helper, user_data_folder("sector0-backups"). The helper resolves under QStandardPaths::GenericDataLocation plus the program's data subdirectory, and it creates the folder. If that location is unavailable or mkpath fails, the helper returns empty, and I fall back to QDir::homePath() so the repair can still proceed.

write_partition_table has to take the folder as a parameter. Its other callers probably need a look. The test should set XDG_DATA_HOME to a temporary data directory. It should then check that nothing named sector0-* appears in the working folder, that exactly one backup exists under data/pellucan/sector0-backups and holds the original first 512 bytes, and that the closing box names that file's absolute path.